The VAT tax hand-off question asks "Open product homepage?" but offers only a generic "OK" button, and the same goes for the question before emptying the Trash. The buttons should say what they do ("Open Homepage", "Delete") in English and German, so users know what they are agreeing to.

Today VatHandOff::doTax asks with the buttons localize("OK") and localize("Cancel"), and doEmptyTrash in QVOrdaloLibrary confirms with localize("OK") too. A bare OK under a yes/no question is vague, and for emptying the Trash it hides that nothing brings the documents back. I'll pass localize("Open Homepage") and localize("Delete") as the confirming labels instead. Keeping them in the existing localize calls means English shows the program's own text and German goes through the table, probably needing entries such as "Homepage öffnen" and "Löschen" if they are missing.

The tests that answered "OK" have to answer with the new label. That covers the dashboard tax button test, the trash tests and the VatHandOff test. Each should also pin the presenter's recorded alert buttons, for example exactly "Open Homepage" and "Cancel", so a later return to "OK" fails. The dashboard test should still check that one URL opens and that the message stays "VAT-Tax".